Main-line positions from loaded game records come out wrong once a record contains a move the rules refuse. Examples are a stone placed on an occupied point, a ko retake, or a suicide. Those moves are now played as the record has them. Each position along the main line should show exactly the board the record implies.

Today MainLinePositions::advance puts the move's stone when it isn't a pass. It then takes every captured-stack entry booked for the move, always as a stone of the opposite colour, 3 - colour. That no longer holds. Records are now played through playAsRecorded, which books stones of the mover's own colour as negated entries. These come from a suicide or from an own stone being replaced. Entries offset by BoardCells mark a stone the move's own stone replaced. Reading those raw values as board points gives wrong points and wrong colours.

I decode each entry with capturedStone from game/Engine.h. Order matters: a replaced stone must leave before the move's stone goes down. Every other taken stone, including the mover's own stones in a suicide, must leave after it. If all were taken after the put, the replaced stone would be erased from the point the move just occupied. So I make two passes over the n entries: replaced stones first, then the put, then the rest. Each stone is taken with colour when own is set, otherwise 3 - colour.

The existing bound captured_ + j <= RecordCapacity stays in both passes. A test should check a record with a replacement, a ko retake and a suicide, and that the positions match a step-by-step replay.